The test sources are not laid out the way the project's formatter lays them out. Some EXPECT_EQ calls are wrapped onto two lines although they fit within the column limit, and other statements run past it. Include order and comment alignment also drift in places. As a result, running the formatter produces unrelated churn. The tests should be brought in line with the formatter's output so that later changes show only real edits. No test behaviour should change.

In this file, two assertions are split across lines. One is the integerFailure check for "99999999999999999999" in ParseInteger.RejectsNonIntegers, and the other is the 100-digit excerpt check in MessageText.OffendingTextsAreQuotedShortAndPrintable. The formatter joins each of them onto a single line, so they probably fit under the configured column limit, which looks wider than 100. I join them exactly as the formatter would, and I keep every argument and expected string byte-for-byte the same, including the "…" and the umlaut in "gültiger". Edits by hand that drift from the tool would just be undone on the next run.

The same pass touches the other test files. There it sorts includes, rewraps long EXPECT_EQ and QStringLiteral calls that now exceed the limit, realigns trailing comments, and re-tabulates the defaultLines initializer. The only risk is an accidental change to a literal, especially an embedded-NUL std::string built from a length. So there is nothing new to test. The existing suites should pass unchanged, and a second formatter run over the tests should leave them untouched.